The Fourier synthesis plot only moves forward. The lecturer can show the next harmonic on its own, merge it into the partial sum, or reset everything with "Репер". If a harmonic is shown or merged by mistake, the only way back is to reset and rebuild the whole sum. I want a way to undo the last step. A harmonic shown alone should vanish. A merge should come out of the red sum, with the curve gliding back to exactly where it was, and the harmonic counter should update to match.

Today addHarmonic() sets currentHarmonic from termSamples(harmonicNumber). getSum() builds the target partial sum and starts the merge glide, which advanceMerge() runs in paintEvent with ten tenth-of-the-way passes per frame until the sum is within settledDistance. reper() clears everything. Nothing records the state before a step, so nothing can restore it. Recomputing the previous sum from harmonicNumber is possible, but a snapshot is simpler and gives the exact earlier picture. I will keep a bounded history of snapshots taken in remember() at the start of addHarmonic() and getSum(), holding currentHarmonic, shownSum, targetSum, harmonicNumber and merging. reper() clears the history.

stepBack() pops the last snapshot and restores its fields. For a merge, snapping the curve back would look abrupt, so when the sum differs I set a retreatTarget. A separate advanceRetreat() glides only the red sum the same way the merge does, then lands exactly on the stored vector rather than stopping near it. paintEvent has to run both glides, and requestFrame() keeps frames coming. sumOfHarmonicChanged is emitted only when the harmonic count actually changes.

There are a few edge cases. A step taken during a retreat first settles the retreat, so the snapshot holds the intended picture. A second stepBack during a retreat jumps to the pending target before restoring. The history is capped at historyDepth and drops the oldest entry. I also add lastStep() and harmonicLimit() so the buttons can be enabled correctly. Tests should check that show, merge, then back twice returns shownSum bit-exact and restores the count, and that back after "Репер" does nothing.